The sample world currently has message 201 set off a bomb, and the sample-world test exercises that behaviour. The bomb trigger is being dropped from the sample game. The tests and the description of the game should no longer expect or mention an explosion on that message, so they match what the sample actually does.

The header comment of this test file lists what the sample world does. The chest hands out the fire rod once, the rod bursts ahead of its holder, message 201 sets off a bomb, and the greeter heals. The file also defines an ExplosionMessage constant of 30 next to the other server message ids, probably so a test can look for the explosion packet after sending 201. Once the sample world no longer reacts to 201 with a bomb, that expectation and the constant are dead. Keeping them would leave a test asserting behaviour that does not exist.

I'll trim the comment so it names only the chest, the rod and the greeter, and drop ExplosionMessage. Whatever test case used it probably needs to go too, and I should look for any other reference to the constant or to 201 in this file. I'll leave the other message constants alone. The remaining tests should still pin down the chest's single hand-out, the rod burst and the healing.